When the preview is given a prepared report containing a page it cannot rebuild, the whole program crashes. A damaged or hostile file, or a page the engine filled up to its object limit, is enough, and whatever the user has not saved is lost. The preview should instead stay open and show that page's paper with the reason written on it. The other pages must keep working. Two smaller problems go with this: landscape pages in the thumbnail strip are partly hidden, and editing a page whose name is empty in the file fails.

Today `paintEvent` calls `PreviewPages->DrawPage` directly for every visible page. `SetPosition` and `GetTopPosition` call `PreviewPages->GetPage` to read the top margin. `ObjectOverAt` also reaches into the page store whenever the mouse moves. Each of these can rebuild a page from the prepared file, and an error from that rebuild escapes through the Qt event loop and ends the process. It is the same when the workspace or the preview is resized, because `RebuildPageList` runs unprotected from both `resizeEvent` handlers. So one bad page kills the program, even though it is only something to look at.

I want the error handled where it happens and turned into something visible. Wrapping `DrawPage` in `ReportServices::Guarded` is the natural point. I also want to remember the failure per page index, in a map of index to message, so the page is not rebuilt again on every paint. A failing rebuild could be slow, and repeating it on every scroll or hover would make the window unusable. The remembered errors have to go when the pages change, so `ClearPageList` clears the map too. A failed page then shows white paper with the message in red, word-wrapped and clipped to the page. The font size follows the page width but stays between 6 and 14 pixels, so thumbnails stay legible without huge text at high zoom.

Outside painting, the top-margin lookups and the hover path also need guarding. I'll give them a helper that returns 0 for an unreadable page and records its error. In that case, calling `viewport()->update()` is right so the error appears. Inside the paint path, though, I store the message directly and do not ask for another update, because that would queue repaint after repaint. For `ObjectOverAt` I check readability first and bail out on a bad page. I skip that check while the report is still running, because the store answers nothing then and a probe would wrongly mark pages as failed. Both resize handlers run `RebuildPageList` under `Guard`.

The thumbnail strip has its own layout bug. Its pages are laid out for the viewport's full width, but the vertical scroll bar only appears once the scroll range is set. At that point it covers the right edge of the pages. When the bar is not yet visible, I'll take its width off the width used for layout. Separately, a landscape page can be wider than the pane's current width. When thumbnails are visible, the strip should get a minimum width: the widest page, 10 pixels on each side, the scroll bar, and the frame. If the splitter's first pane is narrower than that, I widen it and take the difference from the second pane. Since the window's buttons depend on whether there is an outline, `RebuildOutline` should signal `OnRunningChanged`, and callers get a query for whether the outline has entries. The header comment on the callbacks needs updating to match.

In `Edit`, a flattened copy of a page whose name a damaged file left empty should get a unique name before `NameRepeatsApart` and the designer see it.

The test should open, in the program's real preview, a prepared file whose page the engine filled to exactly the object limit: 2000 rows and 99 memos, all on one page. It should check that the preview opens and the page gets drawn without the program going down. It should also check what the page's recorded error reads afterwards. Further tests can cover a failed page staying marked until the page list is cleared, and hovering over it doing nothing.